When an end condition is changed in the input window, the chosen flag is not always kept. An unsolvable beam or an undefined span leaves the old flag in place, so the saved file disagrees with the boxes. Saving should record exactly what the boxes show.

Today cmbFlag0_Click and cmbFlagN_Click only request an end-condition refresh. The boxes are read into Flag0 and FlagN inside CalcAll, and only after the undefined-span check passes. When the analysis reports NotSolvable, CalcAll puts the old flags back. So the state, and what CmdSave writes, can disagree with the boxes. The analysis is moving to a driver that uses Flag0 and FlagN as the state holds them. That means the boxes have to reach the state before any refresh runs, whatever its result.

I will have both click handlers call one shared helper. It copies the box's choice into its flag, then requests the refresh. Index 0 maps to kTrue and index 1 to kFalse. Any other index, such as -1 with no selection, leaves the flag unchanged. The helper needs a declaration in the header. A test should pick an end condition that makes the beam unsolvable, or set one while a span is undefined, then save, and check that the file holds the chosen flag.